When a query reads a CHAR(n) column from Firebird or Oracle, the value comes back padded with blanks up to the column's size. A one-character flag can arrive as "S   ", so comparisons like flag == "S" fail. Fixed-length text should be read without its trailing padding, and NULLs should stay NULL. VARCHAR values must keep their blanks exactly as stored.

Today DescreveColunas records a name, a scale and a Decimal flag for each column. LeLinha changes only the Firebird doubles with a scale into decimal text. Every other value goes to the program exactly as the driver returns it. For a CHAR column the driver pads to the column's size in bytes, not in characters, so a UTF-8 CHAR(1) can come back as "S" followed by several blanks. I don't want to trim every string, because VARCHAR content such as " x " is meaningful and must survive unchanged. So I'll mark fixed-length columns once, when describing them, in a new Fixo field of the column struct. A column is marked when its metatype is QString and the driver's typeID is the CHAR type: 452 for Firebird, 96 for Oracle. Firebird sets the lowest bit of the type on nullable columns, so I mask that bit off before comparing.

In LeLinha I strip only trailing spaces, and only for non-null Fixo values. Leading blanks stay, and a NULL is not turned into an empty string. The test needs a NOT NULL CHAR(1), a nullable CHAR(3) holding a shorter value and a NULL, and a VARCHAR with a leading and a trailing blank. It should check that F reads "S" and "N", that G reads "ab" and is still NULL, and that V keeps " x ".